Today the VT option settings record can only be printed by the `vtopt get` and `vtopt set` commands. A new `options` command is planned: it opens the options screen, drives it with a script, and must then report the record that was stored. That report should look exactly like what `vtopt` prints, with the same fields, names and picture path, so the outputs match and can be compared directly.

The function that turns a VTOptSetting into Json is `Describe`. It sits inside the anonymous namespace of the vtopt command file, so no other translation unit can call it. It walks kDwordFields, adds PicFileName through FieldText bounded by MAX_PATH, and appends Angle. The new options command needs exactly this output for its "record" key. Copying the loop would let the two outputs drift apart, and the field table is local to this file anyway. So I'll move the function out of the anonymous namespace and leave kDwordFields, FieldText and SetOptions inside it.

A bare `Describe` at vlmhost namespace scope is too generic a name, so I'm renaming it to `DescribeVTOptSetting`. The commands header has to declare it and include vlmrc.h, because VTOptSetting comes from there. Json presumably already reaches that header through host_context.h, but I should confirm that. Both call sites, after `get` and after `set` reads back the stored record, switch to the new name, and their behaviour doesn't change. There is no new edge case, since the body stays the same. A test worth having would check that `vtopt get` and the `record` field of `options` print identical Json for the same stored record.